Printing documentation pages still loses or garbles text. Code blocks that have a copy button or prompt toggle pinned over their top right corner print with their lines running under the button, so words are hidden. Tables whose cells are kept on one line inside a frame that scrolls sideways get cut off at the frame's edge, so words are lost. And when a theme's print sheet asks for code blocks to be kept whole, a block taller than a sheet gets pushed onward, leaving a sheet empty or nearly so. Every word should print, inside the sheet, clear of the others, with no sheet left half empty.

The print script marks elements with data attributes and then builds a print-only stylesheet from those marks. It already handles scrolling boxes that have nothing hidden below: it marks them as a shell, with the value "clip" where their content is wider than the box. A pre inside such a frame, or a pre that is itself such a frame, then wraps with pre-wrap and overflow-wrap:anywhere instead of being clipped at the side. Three cases get past this. A wrapped pre still fills its full width, so a button positioned over its corner covers the ends of its first lines. A table's cells with white-space:nowrap inside a clipped frame keep each cell on one line, so the row stays too wide and the "clip" rule cuts it. And a box taller than a sheet that the page's own print CSS marks break-inside:avoid cannot be kept whole, so the engine moves it to the next sheet and leaves the current one empty.

For the button, I will measure instead of guessing at class names for copy buttons. A keepClear helper looks at the box's siblings that are absolute, fixed or sticky, have a non-zero size, overlap it horizontally, and reach into roughly the top 40 pixels of its top edge. The space to keep is the ceiling of the box's right edge minus the button's left edge, taking the largest across such siblings. I record it in a new room attribute and only if it is above zero and below a third of the box's width, so a wide overlay, which is probably not a corner button, does not squeeze the code into a strip. The stylesheet then emits one padding-right rule per distinct value found, and makes a pre carrying the mark wrap, since padding alone does nothing for a pre that will not wrap. I run it on every pre, and also on each scrolling box that I mark "clip", because there the button sits beside the frame rather than the pre.

For tables, it is enough to add white-space:normal to td and th under a "clip" shell, alongside the existing pre rule. The cells then wrap and the table fits the frame's width.

For the tall case, the loop that already walks boxes and skips those under 100 pixels or left out gets one more check: offsetHeight greater than window.innerHeight marks the box tall, and a rule gives it break-inside:auto with !important so it overrides the theme. I use the viewport height as the measure of a sheet. That is approximate, but a box that tall can never be kept whole anyway.

The two new marks go into the marks list, so a second run clears them like the others. The rooms pass reads the attributes after marking, so stale values from a previous run cannot leak into the sheet. The tall rule and the room rules come before the left-out rule, which must stay last.

Tests should cover a code block with an absolutely placed copy button over its corner, and a nowrap table inside an overflow-x:auto frame. For both, every WORD and END should print, inside the content box, with no word lying largely over another. A third test should print a framed pre with break-inside:avoid that is taller than a sheet, after text running over several sheets, and require every sheet but the last to be filled to near its foot. The empty-page check probably also needs a look: a page the engine leaves unpainted below a white band should count as blank paper.